The CD-1.1 channel subframe layout is written down more than once. It appears in the codec's header comment and as bare numbers in the codec: 20, 32, 80, 8, 5, 3 and 2. The packet dump and the test-data generator carry their own copies of the same offsets and sizes. Nothing keeps these copies in agreement, and a change to one can silently break the others. I want one authoritative description of the subframe and status layout, kept next to the packet definitions, and used by all three. The bytes produced must stay exactly the same.

Today the codec describes the subframe twice: once in a prose table at the top of the file and once in local constants. The constants are kCd11sHeader at 20, kStatusWritten at 32, kNameBytes at 10, kFormatBytes at 2, and kSubframeFixed at 80, whose comment adds up the field widths by hand. writeSubframe then uses literal numbers. It writes 8 zero bytes when there is no calib/calper, and the name copies use 5, 3 and 2 with offsets 5 and 8. It patches authentication_offset at start + 4, using keyAt, the position taken just after subframe_count. It patches channel_length at start, as position − start − 4.

The dump keeps kCd11sOffset at 20 and hard-codes the status byte positions. The generator keeps its own kStatusSize, GPS-time offset and clock-drift offset. Nothing ties any of these together.

I am putting the layout in Pkt.h as named offsets, beside the existing CD11_TIME_TEXT_LENGTH. That header is already shared by every user of the packet types. The header also gets static_asserts that check the adjacent fields meet without a gap: names into data_format, description into time_stamp, and time_stamp into time_length. The fixed size is derived as the status offset plus the 4-byte data_size plus the 12-byte tail. That gives 64 + 4 + 12 = 80, the same as the hand-added kSubframeFixed.

I could have just renamed the local constants in each file. That would leave three copies that can still disagree, and the codec comment would still duplicate the header's table. So the codec comment now points to Pkt.h, and the codec keeps only the limits that are its own policy: kMaxSamples, kMaxStatus and the channel-count bounds. kNameBytes and kFormatBytes become aliases of the shared sizes, so their existing uses keep reading well.

The authentication_offset patch needs care, because the meaning of that field is easy to get wrong. Pkt.h defines it as the distance from the subframe's first byte to authentication_key. I will record the position at subframe_count (tailAt) and add the tail offset of authentication_key, which is 4. That equals the old keyAt − start, so the value written does not change. channel_length stays position − start − 4, now written with the auth-offset-field constant as the 4.

The calib/calper gap is expressed as the time-stamp offset minus the calib offset, which is 32 − 24 = 8 as before. The names are split at the site and channel sizes, which by the header's layout are 5 and 3, and the location takes 2. The status written uses the shared status size. I expect that size to be 32 to match today's output, but I should confirm its value in Pkt.h. CD11S_PKT_HEADER_SIZE likewise has to be 20 for the size estimate passed to PktWriter to hold.

Outside this file, the dump should switch to the shared status offsets and read through the common cursor in place of its private Span. The generator should build its status and data_format from the shared names. Any other file that hard-codes a subframe offset still needs a look.

For tests, the important property is byte identity. Encoding a CD11S packet and a CD11 packet with several channels should give exactly the same bytes as before. That should cover Canadian-compressed data, raw s4/i4 data, zero-sample channels (where no data_size is written), and both cases of cuser1: names from it, and names rebuilt from sta/chan/loc. The tests should also check the written channel_length and authentication_offset against the layout. channel_length should equal the subframe's length minus 4. authentication_offset should land on the authentication_key field. Finally, subframeBytes should still bound what writeSubframe actually emits.